The simulation benchmark source no longer matches the project's current formatting style. Several lines run past the narrower line width now in use, and lambda registrations are wrapped differently. It should be brought into line so format checks pass, with no change in behaviour.

Right now `registerSimulationBenchmarks` passes the busiest-room lambda as its own wrapped argument and hangs `->Unit(benchmark::kNanosecond)` on a separate line. Inside the synthetic loop, the `writeSyntheticRoot(root, objects)` assignment is one long line. With the tighter column limit and the current lambda-wrapping rules, the formatter wants the lambda body opened right after the name argument and `->Unit` attached to the closing brace. It also wants the long assignment broken after the `=`. I'm applying exactly what the formatter produces instead of hand-tuning the layout, because any manual choice would be undone on the next format run.

The benchmark names, capture lists, units and the create, census, simulate and remove sequence all stay identical, so nothing changes at runtime. The startup, drawing and memory benchmark sources need the same reformatting, including the indentation of the access specifiers in `RecordingDevice`. A check should pin down two things: a clean build, and a formatter dry run that reports no differences. Registered benchmark names should stay the same.